When the cable dictionary window is closed or rejected while it is still reading the device table as it opens, the request is lost. This happens, for example, when a driver closes the window as soon as it appears. The window then stays open and its exec() never returns, leaving the caller hanging. A close asked during that opening read should take effect once the read is over. A read failure should not pop up an error for a window the user has already dismissed.

FormShow runs from showEvent and calls loadDeviceTable, which reads the device through the device thread's wait. While that wait runs, events keep being delivered, so a reject() or done() can reach the dialog. But the dialog's own exec() loop has not started yet, because we are still inside showing. A done() at that point does not close the window in a way that makes the later exec() return. So the rejection is effectively dropped, and after reading we show the window as if nothing happened. I will override done(). While a flag marks the opening read, it only records the result in an optional. The flag is reset by a scope guard, so an exception or early return out of loadDeviceTable cannot leave it set. After the read, I take the stored result and replay done() through a queued invocation, so it runs from the dialog's own event loop once showing ends. Calling QDialog::done directly right there would hit the same timing problem.

The link-failure message must also be skipped when a close is pending, since the user no longer wants that window. The test should reject the form while DeviceThread::waiting() is true during Execute. It then checks that exec returns on its own (no late rescue reject), the window is hidden, result() is Rejected, and no prompter message appeared.